Loading a project's settings file accepts values that no part of the program would otherwise allow. A tempo of 0, a negative tempo, NaN or a word loads as 0. A beats-per-measure of 0 or 129 loads unchanged. A sample rate of 0 or below loads as 0, and then no time display or length means anything. A bus level of -200 dB is shown as typed, but the gain does not follow it. Loaded values should come in the way the tempo menu and the mixer console would have set them, so the display and the sound always agree.

Today the plain-key reader stores tempo straight from readNumber, beats per measure from readInt32, and sample rate from readUint32. So "tempo\tfast" and "tempo\tnan" both give 0, and "sr\t-5" saturates to 0u. The tests currently expect exactly that. The indexed bus-level key checks that the bus number is 1..64, then stores whatever readNumber returns. A level of -200 is kept as -200, even though the console treats -144 dB as the lowest level that sets a gain.

The root of the problem is that the file reader skips the checks the interactive paths apply. The tempo menu already knows what a sensible tempo and signature are. The console already knows the -144..15 dB window for bus levels. A settings file edited by hand, or written by an older build, can hold anything, so the in-memory project can reach states no menu could produce.

I do not want to copy the limits into the reader. I would rather call the tempo menu's own validators, validTempo and validBeatsPerMeasure, and a shared boundedBusLevel from the channel mixer, so there is one definition of each range. That means the console loses its private kHighestBusLevel and kLowestBusLevel constants. Its bus-level edits also change to clamp at once instead of leaving the gain alone below -144, and the console tests that expected -200.00 to be saved and shown need to expect -144.00. Sample rate has no menu, so the reader itself falls back to kDefaultSampleRate when the rate is below 1.

The two kinds of rule behave differently, and the tests must pin that down. Tempo outside 1..400 is reset to 120, not clamped, so 400.5 becomes 120 while 400 and 1 stay. Beats outside 1..128 become 4, so 0, -3 and 129 all give 4, and 128 and 1 stay. Non-numbers and NaN for tempo go through readNumber as 0 and then to 120. Sample rate 1 stays 1, and there is no upper limit. Bus levels instead go to the nearer limit: -200 becomes -144 and 16 becomes 15. For the console, non-finite typed values such as 1e300 or -1e400 now have to be refused rather than turned into infinities.

In the reader tests, I drop tempo and sample rate from the old "non-numbers read as 0" and "saturate" cases and replace them with a table. Each row gives the text and the expected tempo, beats and rate, and I print the text on failure. In the bus-level test I add -200 and 16 for busses 2 and 3 and check they come back as -144 and 15. I then zero those two levels before the write-back check, so the existing expectation that only busses 1 and 64 are written still holds.

Separately, GET_PARAMS now returns its Status instead of printing the read error itself. Any caller that relied on that message probably needs to print it, and I still need to look through those callers.